The settings-window tests have two ways to seed stored values. One is a comma-separated Store helper kept only in the settings window test, and the other is a fixed-array StoreAll in the shared fixture. Tests should have one way to seed values, available to every test built on the fixture, so they read the same and cannot drift apart.

Right now SettingsWindowTest has its own Store. It clears m_backend.values, splits the given string on commas, and assigns each field in turn to the keys in kKeys. That means it sets only as many keys as there are fields. The shared SettingsWindowFixture has StoreAll instead, which takes exactly seven values and does not clear anything first. FormWindowContract uses StoreAll. Keeping both means two helpers walk the same key order in kKeys, and the two helpers behave differently about clearing. I'm moving Store into the fixture because its "as many as given" form covers both uses, which is the reason to keep it over StoreAll.

Once Store lives in the fixture, the copy in SettingsWindowTest has to go. StoreAll and kKeys can be dropped too, with the key order written inline in Store. The fixture header then needs sstream and string. FormWindowContract::Open switches to building the string "0,0,0,0,", then space0, then ",0,", then millimetres. That string has seven fields, so it still sets every key. The existing tests that use Store should keep passing unchanged, and Open should still load the same seven values it does now.